The lazy tree control has no border, so it does not look like a standard tree or list view. It also cannot be switched between a sunken 3-D edge, a flat single line, or no border at all. It should draw a sunken client edge by default, offer those three looks through a border style and a 3-D setting that can be changed at runtime, and pick up theming when its window is created.

Separately, horizontal scrolling is slow on large trees because the width is worked out by walking every visible node each time.

Today the tree's window is created with whatever styles TCustomControl gives it, so it has no client edge and no frame. CreateWnd is not overridden either, which means nothing sets up the theme state or the scroll bars once the handle exists. RangeX is the other problem. It walks from GetFirstVisibleNoInit through every visible node, measures NodeContentLeft plus QueryCellTextWidth for each, and returns the widest. It is called on scroll, so a tree with many expanded nodes is measured in full every time.

For the border I'll add a two-value border style (bsNone, bsSingle) and a Ctl3D flag, defaulting to bsSingle and true. The mapping goes in an overridden CreateParams. It first clears WS_BORDER and WS_EX_CLIENTEDGE, then sets WS_EX_CLIENTEDGE for the 3-D look or WS_BORDER for a flat line. Because it clears before it sets, the result depends only on the two fields. Changing either field at runtime must not recreate the window, since that would lose state. So ApplyBorder calls CreateParams again and writes GWL_STYLE and GWL_EXSTYLE directly. It has to keep the current WS_HSCROLL and WS_VSCROLL bits, or the scroll bars would vanish until the next update. After that it sends SWP_FRAMECHANGED so the non-client area is recomputed, and invalidates. With no handle yet, ApplyBorder does nothing; CreateParams handles that case when the window is created. The setters return early when the value is unchanged.

CreateWnd wraps the base call in tsWindowCreating, cleared by a TFinally so an exception can't leave the flag set. After the base call it sets tsUseThemes when IsThemeActive and the toThemeAware paint option are both on. Otherwise it clears tsUseThemes and tsUseExplorerTheme. Then it calls UpdateScrollBars(false) so the ranges match the new client area. This needs the Themes header.

For RangeX I'll measure only the rows in the window. I start from GetNodeAt(0, 0, &Top) and step with GetNextVisibleNoInit(Run, false), adding each NodeHeight, until Top reaches ClientHeight. The trade-off is that the horizontal range now follows what is on screen, so it can change as you scroll vertically. That fits a tree without columns. The first node's Top may be negative when it is partly scrolled off, which still counts the row. Measuring the whole tree once and caching the width was an alternative, but keeping the cache valid across expands and text changes is harder. The class drops its FHotCheckPressed member; I still need to confirm nothing else uses it.

Tests that sample rendered pixels will now see a two-pixel sunken edge. They should read through a helper that offsets by 2 in client coordinates. It's also worth checking that toggling Ctl3D or setting bsNone changes the frame without recreating the handle, and that the scroll bars survive it.